The fuzz targets that load saved games need a real level to restore into. A saved game names a game map and a level script, so restoring one does little unless that level exists. Today the small compiled map with a record in every chunk is built only inside the seed generator's body and is used just to write the compiled-map seed. Nothing writes a level that the saved-game seeds and targets can share. I want one shared definition of that map, plus a way to put a complete small level (map and script) on disk. That way seeds and targets agree on the same level, and restore paths get exercised with real content.

Right now the seed generator builds its "small" compiled map inline. That map has a 4×2 lightmap and lightmap2, an ambient rect, one render block, a surface with one triangle, a solid block, a four-point e-polygon owned by a light entity record, and a light named "lamp". The generator serialises it to memory with WriteCompiledMapToMemory and writes it as the small.bin seed. Nothing else can reach this map. The saved-game seeds and the targets that read them would need the same level on disk, and copying the map a second time would let the two drift apart. So I'm moving its construction into the fuzz support file as SmallMap(), returned by value, and the generator will call it for small.bin. The bytes of that seed should stay the same, because the records are identical.

Beside it I'm adding WriteFuzzLevel(). It creates the "maps" folder and writes SmallMap with WriteCompiledMap to kFuzzMapPath, converting the narrow constant with NarrowToWide because the writer takes a wide path. It also writes a Lua level script to kFuzzScriptPath through the existing WriteFile. If the map write fails, it aborts, the same way WriteFile already does. A fuzz run on a missing level would quietly test nothing, so failing loudly is better.

The script is chosen so that saved games carry globals of every kind that is kept. At load it sets count, name and flag (a number, a string and a boolean). Setup changes all three and adds ratio, a negative non-integer. OnFrameMove increments count, and OnGUIDraw calls draw_text with color_rgb, so the callbacks really touch the state. Both paths are relative to the current folder. That is why the generator now enters a "seeds" scratch folder first: the saved games and this level go there and not into the working tree. It also means seed.gsf no longer needs removing by hand. Each target will probably call WriteFuzzLevel after entering its own scratch folder.

Other parts need to change too. The header needs the declarations and the two path constants, and it now includes MapData.h so it can return SMapData. This file needs CompiledMap.h and StringUtil.h. The game map side is getting a way to load the map file while only numbering entity records and not creating entities, which the restore paths probably rely on. It's worth checking that the map's "light" entity type exists when that numbering runs, since positions are only given out for known types. A test should pin down that small.bin is unchanged. It should also check that a level written by WriteFuzzLevel loads cleanly and that a saved game taken in it restores.